When the SMTP settings leave the server open as a relay, nothing tells the administrator at startup. In GUI mode, the server should show a warning about that configuration before the servers start. That way the problem is noticed right away instead of being found later through misuse.

Today RunGuiMode installs the message display, writes the startup line to the program log, and goes straight to StartServers, sender threads and workers. It never looks at whether the SMTP access rules in the current settings amount to an open relay. I want a single check that returns an optional warning text. I'm putting that check in the SMTP access rules module as OpenRelayWarning, taking the settings object. That way the rule for what counts as an open relay lives next to the relay logic itself and stays out of the app class. Service mode can then probably reuse the same check, perhaps together with the new WriteSystemLogAndStderr so the line reaches the journal.

In the GUI, the warning goes through ShowProgramMessage right after the startup log line, so it is displayed before the listeners come up. If no warning comes back, nothing is shown. A test should pin down when OpenRelayWarning returns a value and when it returns nothing. In particular, settings with a restricted relay must produce no message. The service-mode caller and the display behaviour still need a look.